When the greeting-show command line is wrong, the parser reports the problem through an optional result plus a separate error string that the caller must pass in and then read. The rest of the program is moving to a single way of returning "a value or a reason". The parser should follow it so callers handle it like everything else. Also, usage messages currently echo what the user typed exactly as typed, so an argument with odd or invisible characters can garble the one-line message. Those echoed values should be shown in the program's usual quoted form. Ordinary messages should otherwise read as before.

ParseCommandLine now takes the argument vector and a std::string* error. It returns std::optional<CommandLine>. Every usage error goes through a local Fail(error, what). Fail writes "greeting-show: " + what + "; " + kUsage into *error and returns nullopt. ProgramMain keeps a local string, calls the parser, and prints that string to stderr with exit code 2 when the optional is empty. Elsewhere, WritePackedExecutable and picture reading are taking a Result type that carries either a value or a reason(). The parser is one of the last places still using an out-parameter.

I'll make the parser return Result<CommandLine> and drop the error parameter. I'll keep a small local helper, Usage(what), which builds the same "greeting-show: ...; usage" line and hands it to the shared failure constructor. Putting the usage suffix in one place means the dozens of early returns stay one-liners and can't drift apart. I could have kept the out-parameter and wrapped the result only at the call site in ProgramMain. That would leave two conventions side by side and force the caller to keep a dangling string. The header comment also needs rewording: it should describe the reason of a failed result, not an `error` argument that no longer exists.

The second issue is echoing user input. Several messages put raw text inside single quotes: the rejected --within value, the rejected --size value, the unknown option (the whole argument, not just the name before '='), the stray greeting given to --armed, --disarm or --wake, and the second greeting file. I'll pass each of these through Quoted from the core quoting header, which the loader, pack and recorder code also use for file names. The existing literal single quotes around them stay, so the message shape is unchanged. What Quoted does to plain text still needs a look. Probably it leaves ordinary names alone and only marks unusual characters, and that matters for whether existing expected strings still match. Messages built from `name` for --armed, --wake and -o/--output need no quoting, because `name` can only be one of the fixed spellings the branch already matched.

Validation stays on the raw value. The --within check still tests the unquoted string for emptiness, length of at most 3, digits only, and a range of 1 to 365, and it only quotes when building the message. ParseSize likewise sees the original text. The success path is the same: falling off the end returns `line`, which must convert implicitly into a successful Result. I need to confirm the Result type supports that conversion and the failure conversion from Usage.

Beyond this file, ProgramMain has to hold a const Result<CommandLine>, test it the same way, and print line.reason(). The exit code stays 2. Any other callers of ParseCommandLine, especially tests, must drop the error argument. Those probably need a look across the project.

Tests should pin down several things. A valid line still parses into the same CommandLine fields. Each usage error still starts with "greeting-show: " and ends with the usage text. An ordinary bad value such as "--within 0" still appears between single quotes in the reason. An unknown option or a value containing a newline or control character comes back in quoted form, so the reason stays on one line. Finally, the program exits with 2 and prints the reason on stderr.